The pitch tracker keeps a window of per-lag energy and correlation sums. Both DSP objects, the laryne one and the biv one, carry their own private copies of the code that fills this window at lock-in and shifts it one lag down or up. The copies have to be kept in step by hand, and the upward shift reads its new samples at fixed offsets that only hold for one particular window size. I want the two trackers to share a single implementation of this window upkeep, with results exactly as they are now.

Right now `LockIn` builds the window in place. It starts from the caller's `energy` in slot 0, extends each later slot from its neighbour using samples 2L−2 and 2L−1, and sums every correlation afresh through the member `DirectCorrelation`, which is a `laryne::DotProduct` over `TrackingHistory()`. `ShiftWindowDown` and `ShiftWindowUp` change `trackingBaseLag`, move both arrays one place, derive the energy of the lag that enters from its neighbour, and compute that lag's correlation directly. The upward shift reads `x[2 * trackingBaseLag + 36]` and `+ 37`. Those offsets equal 2L−2 and 2L−1 for the new top lag only when the window has twenty lags, which is what its "lag 19 is new" comment assumes. The biv object declares the same three private helpers, so the logic lives in two places.

The helpers only need the two arrays, the lag count, a history pointer and a base lag. So I'll turn them into free functions in the shared library next to `SlideLagSums` and `FirstSmallestDifference`, declared in its header with a comment stating what the window holds. The three functions are a fill, a downward shift and an upward shift. I'm keeping them free rather than member functions or a small window class because the tracker state (`trackingBaseLag`, the arrays, the ring) already belongs to each object, and the neighbouring lag-sum routines follow the same pointer-and-count style. Each shift takes the new base lag, so the caller changes `trackingBaseLag` first and passes it in. The `LoseLock` bounds checks in `SearchTrackedLags` then still run before the base moves. The upward shift will work out its top lag as base + lags − 1 and use 2L−2 and 2L−1 for it. That yields the old offsets when there are twenty lags and stays correct for any other count.

The edge cases are few. Both shifts read slot 1 or slot lags−2, so the lag count has to be at least two. The history must hold 2L samples for the highest lag used, which the existing base-lag bounds already ought to guarantee. The downward shift subtracts samples 2·base and 2·base+1 from the old slot 0, which is exactly the energy of the new lower lag. Nothing about that changes.

Beyond this object I need to remove the `ShiftWindowDown`, `ShiftWindowUp` and `DirectCorrelation` declarations from both class headers. The biv object's source needs the same replacement, and its call sites need a careful look. The library source needs `<algorithm>` for `std::copy` and `std::copy_backward`, and I should check whether it already includes it. This file gets using-declarations for the three new names.

A test should shift the window up and down over a random history and check each state against a fresh fill at the same base. The energies and correlations should agree, and within rounding for the energies, since those are built incrementally. It should also check that a shift up followed by a shift down returns the original window. Finally, it should check that the tracked periods from both objects come out bit-identical to their current output on a recorded signal.